Walking the chart of accounts with a visitor that deletes records goes wrong when the deleted records are the last ones. The data set does not report its end, and the cursor falls back onto a record the walk already visited, so that record gets visited again. When an error ends a walk in the middle of an edit, the half-made change can be written on the way back. Batch commands post thousands of records one at a time, which is slow. The chart rules' batch mode should stay on only while a walk runs. Work already posted must survive an error.

Today RunFromCurrent loops while the data set is not at Eof, calls the visitor, and moves with Next only when the visitor answers WalkStep::Next. Stay just repeats the loop on whatever record the cursor is on. If the visitor deletes the last records of the chart, the data set leaves the cursor on the record before them and does not report the end, so the loop carries on from a record it already visited. In the case I want to test, the visitor deletes "4" and then "41". The cursor lands on "321", which gets visited a second time, and the walk does not end where it should.

I can't rely on Eof here, because the data set does not report it after such a deletion. I also can't compare against the bookmark of the record being visited, because that one is gone. So I keep the bookmark of the last visited record that is still valid. After a Stay, if the cursor stands on that bookmark, the deletions were at the end and the walk stops. AfterRecord still runs first, so progress and stop requests are handled as usual. When a deletion happens with nothing visited before it, that bookmark is still empty, so the walk does not end early. The comment on WalkStep::Stay should state this rule.

Restore has a related gap. It brings back the bookmark and re-enables controls, but an edit that a failing visitor left open can end up posted when the cursor moves. Restore should cancel any open edit first, in its own try block like the other steps. The error test will then have the visitor call Edit, set the name to "Alterada", and throw before Post. It checks that the data set is back in Browse, that all nine accounts are still shown, and that "3112" does not carry the new name. The walk also gets an optional pointer to the rules' batch flag. It is set in the constructor and cleared in Restore, and the test checks the flag is on inside the visitor and off afterwards.

For speed, the batch commands need their posts grouped into transactions. A small object commits every so many posts and commits once more when it is destroyed, even when an exception is unwinding. That keeps what was posted on disk, just as post-by-post saving would. Rolling back on error would change what users get today, so I won't. If a transaction is already open, the object leaves the decision to that outer one. It must not wrap the rules' sub-account moves and deletions, which open transactions of their own. Which commands adopt it, and where, still needs a look.

The PostBatches test renames three accounts with two posts per transaction, then throws. It checks that no transaction is left open and that a separate Database connection reading "PlanoContas" finds all three names. So one commit happened inside the loop and the last one came from the destructor.